Several lines in the continuous Whisper recorder tests run past the project's line-length limit, so the files are not in the shape the code formatter expects and the formatting check flags them. Wrap those long calls and assertions so the tests match the house style, without changing what any test checks or the strings it compares against.

The overlong lines in this test file are the `QCOMPARE` on `s.probe.segTranscripts` against a list built from `s.probe.appended[0]`, the `QVERIFY` that the last SESSION trace line contains "record start (whisper, continuous AAC 16kbps, split @ 3h)", and the `WhisperClient` construction with its `Config` of the server base URL and billing URL. Each fits comfortably once split after an argument, so I break them the way the formatter would: the last argument onto an aligned continuation line, or the string literal pushed onto its own indented line. I won't reflow anything else, because unrelated churn would make the real edits in the recorder harder to review.

The risk is small but real. The trace string must stay byte-for-byte equal to what `ContinuousWhisperRecorder::start` logs, so I split around the literal rather than inside it. That log call is being rewrapped too, and its text has to stay the same. The parenthesised list literal keeps its parentheses so the macro still sees one argument. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.